The chi-square, noncentral F, beta and gamma routines each keep their own copy of the same numerical plumbing. That includes a local ln(1 − eᵗ) helper, the "assign this tail, derive the other" block, and the running-exponent scaling inside every log-scaled integrand. The noncentral families also repeat the upper-tail quantile solver setup. The copies can drift apart, and a fix made in one family does not reach the others. I want this behaviour defined once and shared by every family, with results unchanged, starting with the noncentral chi-square code.

In the noncentral chi-square file a file-local logComplement computes ln(1 − eᵗ): it returns kLogZero when eᵗ ≥ 1 and otherwise calls zln1px(-e). Both zsercnc and zintcnc clamp their log probability l to at most 0. They then branch on the tail flag, storing l in lcdf or lsdf and the complement in the other. The integrand fntrcnc gets the log density from zldncnc. If that value exceeds rec->exponent, it fails when |v| > 2147483647 and otherwise raises the exponent to the truncated value. It then returns exp(v − exponent), or 0 below kExpUnderflow. zintcnc sets logScale, base e, both exponents to -2147483647, the context and the integrand by hand. ComputeTheSDFQuantile builds a QuantileSolve with scaleKind 2, interpKind 2, the given tol and tol2 1e-13. It points prob at req->lsdf, runs zquant, and writes hostMissing() into x on failure.

Every piece of this appears almost word for word in the F file, and parts of it in the beta and gamma files. So the fix is not local to this file. It is to move each idiom into a shared helper and call that helper here. I will use zlnTails for the tail pair, zhrdysExponentValue and zhrdysExponentForm for the scaled integrand, and zquantUpperTail for the solver. The gamma code uses the complement on its own, so a standalone zln1mexp is also needed. I considered keeping a single shared logComplement and leaving the tail branches inline. But the if/else pair is the part most likely to get swapped by mistake, so folding it into one call with a boolean "this is the lower tail" argument is worth it. Callers that track "swapped" pass its negation, as the beta code will.

The edge cases have to survive exactly. Because l is clamped at 0, the complement of l = 0 must still be kLogZero, and the e ≥ 1 test must stay ≥, not >. The integrand helper must keep the 2147483647 overflow bail-out, the truncating cast and the kExpUnderflow cutoff, and it must keep updating rec->exponent, since zintcnc adds that exponent back after zhrdys. zhrdysExponentForm is called after testType, maxLevels and initialStep are set and before mode and lower. It must touch only the log-scaling, context and integrand fields, or it will clobber those settings. In the quantile path, req->lsdf is still assigned log(p) before the call and passed by address, and the tolerance 1.053671212772351e-08 stays per-caller. The helper must still write hostMissing() into x on failure and return zquant's status.

I also need to check that zquantUpperTail leaves xMin at its zero default. The gamma version set xMin = 0.0 explicitly, on a zero-initialised struct that probably had it at zero already. The helpers' declarations also need to be reachable from each family's includes.

Tests should pin lcdf and lsdf for both tails from the series and integration routes, including a case where l clamps to 0. They should cover an integrand whose log density jumps the exponent, upper-tail quantiles that round-trip through the SDF, and an invalid p that returns status 1. Expected values should match the current outputs bit for bit.